The serial data output module currently reaches up into the serial monitor window to flash entry 24's lamp itself and owns that flash's timer. That ties a link-level module to the UI. The output module should only produce and write the line. The monitor's lamp should still flash on each line sent, driven from the UI side.

Right now SerialOutputLine calls SetTxLed(1) before writing. SetTxLed looks up the serial monitor panel and uses PortConfig[kOutputEntry].RxLed and OpenLed. It lights the lamp only if the port shows open, enables a flash timer from GetPortTimers, and processes draw events. TxTimerTick turns the lamp off again, and BindSerialOutputCallbacks registers that tick by name. To do this the module pulls in ui_model, window_support and comcfg. The session header already says the link knows nothing of the windows and reaches up through registered hooks, with no hook registered meaning it falls back. So I give LinkHooks an outputSent hook. SerialOutputLine calls it only if one is registered, and I drop the LED, timer and binding declarations from this header.

Whoever called BindSerialOutputCallbacks, and whatever owned the TxTimerTick timer, still needs a look. The lamp, the open-port check and the flash have to move to the UI module that registers the hook. The port mode now comes from the record's PortConfig. A test should pin down three things. The hook fires once per line. Nothing fires when the port is 0 or the mode is not 1. With no hook, the line is still written.